Dead code has built up across the VM. Some code-generation helpers are declared and defined but no longer called, and the same goes for a few image-header accessors, disassembler wrappers and stack-cache helpers. The unused entry points should go, leaving a smaller surface that matches what is actually used and is easier to maintain.

In this header, cgenEncodeSmallDouble and tcInlineIFlush are still declared next to the live SmallDouble decode and send-site helpers. The encoder packs a double from an xmm register into rbx. It rotates the sign to bit 0, subtracts cgenSmallDoubleBias, and does an unsigned compare against 0x1FFFFFFFFFFFFFFE. It special-cases the two zeros and hands the caller a short jump to patch through *noForm. tcInlineIFlush emits EB 00 when pdMustFlushICache asks for it. Nothing appears to call either one any more, so they only add surface and make readers think the JIT still inlines encoding. Before deleting them I need a project-wide search for callers.

I am dropping the declaration and the definition together, so the build cannot leave a dangling symbol. The same cleanup covers the unused getImageType and subtype accessors, the 16- and 32-bit disassembler wrappers, tStackLoadValue, regLoad and regLoadBase. The float and enumeration primitive tables are also moving to the shared cPrim rows. No behaviour should change, so a clean build and the existing tests passing is the check.